The station's main window can't be driven from the keyboard. When the keyboard is on a Latin layout, Alt with the menu's underlined letter (or with the key that carries that Cyrillic letter) doesn't open the menu, and neither F10 nor a bare Alt is reliable. Device polling is also missing from the menus: it can only be switched with the picture button on the tool bar. Users want every menu opened by keyboard, and polling switched on from the Actions menu, with the menu item and the tool button always showing the same on/off state.

Today the constructor builds the checkable polling action as a local, autoRead, and hands it only to toolButton to make AutoReadTB. No menu holds it, so a keyboard user has no way to reach polling. The menus are titled in Cyrillic with & mnemonics such as "&Файл" and "&Действия". On a Latin layout the key press arrives as Key_A or Key_L, so Qt's own mnemonic matching probably never fires. ButtonsPermission enables AutoReadTB directly when the station is connected and idle.

The menu entry must share one checked state with the tool button. I could create a second action and sync the two through signals, but that path can drift. Using a single QAction in both places is simpler. I'll make it a form member, PollingMM, create it while the Actions menu is being built, put it first in that menu followed by a separator, and then pass the same action to toolButton. It stays checkable and connected to AutoReadTBClick exactly as before. That also changes ButtonsPermission: it should enable the action rather than the button. The button follows the action's enabled state, and the menu item is then disabled whenever the button is. Enabling only AutoReadTB would leave the menu item live while disconnected. The header gets the new member with a note that it also drives AutoReadTB.

For the keyboard part I'll call a helper from platform/MenuKeys.h, ReachMenusFromTheKeyboard, on the menu bar once every menu exists. It is the right moment because it has to see all the titles. It should map Alt with the physical key that carries the Cyrillic mnemonic (Ф sits on A), and also Alt with the Latin letter, and make F10 and a bare Alt reach the menu bar. The exact key mapping lives in that helper and needs its own look. Here I only call it after the Help menu is built.

The test should show the form, make it active, then loop over the cases: Alt+A and Alt+F open "&Файл", Alt+L and Alt+D open "&Действия", Alt+Y opens "&Настройка", Alt+C opens "&Справка", and F10 opens "&Файл". It should then check that pressing and releasing Alt opens a menu or activates the menu bar. Finally, with polling off, Alt+L should open Actions with PollingMM as its first action. Pressing Down should make PollingMM the active action, and Return should turn polling on. After that both PollingMM and AutoReadTB should read checked, which proves they share one state.